When one process runs the engine more than once, the unit labels chosen in an earlier run carry into the next one. If a later run's first problem has a UnitCode other than 1 or 2, its tables are headed with the earlier run's English or SI labels instead of the generic ones. Each run should start with generic labels.

A missing control file should end the entry with the normal completion result, not a distinct code. The console message should stay and no files should be opened.

The fuzz harness should exercise the same problem loop and closing as a real run. It should not rely on its own copy.

The run state comes from sharedRunState and is reused by every run in the process. executeRun resets only state.Run.ProblemNumber before it reads the control file. The labels in state.Labels stay as the last run left them. A first problem whose UnitCode chooses none of the known sets therefore inherits English or SI labels. I want one entry point that starts a run afresh. It resets the problem count, sets the generic labels with SetUnitLabels(state.Labels, 0), runs analyseProblems and writes the closing lines. executeRun calls it inside the try. The fuzzer already duplicates the loop with its own title reading, continuation check and plot block. It can call this entry instead and drop that copy. Otherwise it would keep testing a loop that drifts from the real one. I rename writeClosing to writeClosingLines for clarity.

Separately, the control-file-missing path returns kRunCompleted instead of kRunNoControlFile. The console lines remain the only report and no other file is opened. The ControlFileRefused test then expects 0 instead of 3. A new test runs an English problem first, then a problem with UnitCode 3. It checks that the geometry echo lines end in the generic "L" label exactly once each.